The run's results are not reproducible across machines. Libraries linked into the program can change the floating-point environment when they load, so the same seed may give different output from one host to the next. Each run should do its arithmetic under the program's own floating-point settings, whatever the libraries have set.

Today binpop_main starts straight into parsing its arguments and running, with no floating-point environment established. Whatever rounding or control state the linked libraries leave behind from their load-time constructors is probably still in effect. The BOINC API is one of these libraries. That state is a source of cross-host divergence. Other sources are being closed in parallel: the trig calls in the kick and orbit code now go through the program's own bp_ functions, and out_track no longer prints a NaN whose sign varies by CPU.

I call set_fp_env as the very first statement of binpop_main. By then every load-time constructor has run, and no arithmetic has happened yet. A static initializer in this file could run before some library constructor and be undone, so it is the wrong place. The test harness's setup_run needs the same call so that tests run under identical conditions. A test should check that a seeded run gives bit-identical output.